When a save is refused because another workstation changed the record, the key record editor writes its "what you typed was not saved" message with its own wording and quoting. The other windows that now refuse changed or removed rows should say this the same way, so the key record editor's message should match theirs.

At present changedElsewhereText builds the whole message by itself. A local lambda trims trailing whitespace from each typed field and wraps it in curly quotes. It then fills a fixed sentence that names Key ID, department and description. The store side is being moved to a shared check, refuseIfChanged, with field lists, and it is used for doors, units and key users as well. So each window that keeps its own copy of this "not saved" wording will drift. I want a single helper in ui/WindowHelpers.h, ui::notSavedText. It takes the lead sentence and a list of label/value pairs, and it does the quoting and trimming in one place.

The lead sentence stays word for word the same as the RecordChanged text the store threw before, so the two still agree. A test should check that trailing blanks are still trimmed inside the quotes, and that empty fields still show as empty quotes. It should also check the field order Key ID, department, description. I need to confirm that the helper's joining wording matches the old sentence closely enough, or update the expected text in the tests.